When a game file lists the same player twice in a row, as two separate participants, the participant list treats both listings as one. Adding a participant "below" the first listing puts the new rows after the second listing instead of between them. Setting the team of the first listing also changes the team of the second. Each listing should act as its own participant, so that inserts land where the user asked and a team change touches only the chosen participant.

Today a participant's rows are found by running from the first row while the IDNo stays the same. That holds in two places. In insertionIndex with AddBelow, the loop scans from selectedRow for the first row with a different player. In setParticipantTeam, the iterator walks forward while row->IDNo matches. Two back-to-back listings of player 10 therefore read as one block of four rows. AddBelow on row 0 returns index 4, and a team set on row 0 reaches all four rows. What really separates participants is the course number: each listing starts again at RoundNo 1.

I want one helper, participantEnd(rows, first), shared by both places. It advances from first + 1 while the index is within ubound(), the IDNo still matches, and RoundNo is not 1. Keeping this in one place means the two callers cannot drift apart. Any other code that delimits a participant by ID alone, such as withdrawParticipant, probably needs a look too. The header comment on setParticipantTeam should then describe the block as the player's rows up to the next course 1. The first row itself is always included, whatever its course.

Tests should cover rows {10, 10, 20} with two courses each. AddBelow on row 0 must give 2, not 4. setParticipantTeam on row 0 must change only rows 0 and 1, and leave the second listing's T10 teams in place. The existing cases, where a player is listed twice with someone else in between, should keep passing.